The feed route test still uses the old `json_sequences` namespace and includes `tovrel_lib/src/feed/decode.h`, which the library reorganisation leaves stale. The test should build against the reorganised entity store and feed database headers, like the other route tests, so the suite keeps compiling.

The feed route test fixture builds an archive in a temp directory and loads it with `json_sequences::MultiDatabase::from_folder(tapes, {}, 16)`. It hands the result to `RouteTestServer` as a shared pointer, next to a `LockedFeed` built from the feed database. It also pulls feed types from `decode.h`. The library is being reorganised: the multi-database now lives in the `entity_store` namespace, and the feed database has its own header, `feed_database.h`. The server startup code and the other route tests are moving to `entity_store::MultiDatabase` too, so this test would stop compiling if left alone.

This is a pure rename. I change the namespace on both the `from_folder` call and the `make_shared` type, and switch the include to `feed_database.h`. The arguments, assertions and behaviour stay the same, so no new test is needed. What has to hold is that the existing feed route tests compile and pass unchanged. I should still check that `LockedFeed` and the feed `db` are reachable through the new header, and whether this file needs an explicit `entity_store/multi_database.h` include or already gets it through the fixture header.